PDF export handles ordinary photos, but scanned pages come in other shapes: 1-bit black-and-white TIFFs (plain and Group 4), 1-bit BMPs whose palette may put white at index 0, two-colour 1-bit pictures, 8-bit palette BMPs and 4-bit RLE BMPs. Each of these should become a correct PDF page in its own colours. Pure black-and-white pages should be stored losslessly, bit for bit, and not blurred by JPEG. Everything else should go in as JPEG. Export should leave no temporary files behind. Scanning to PDF is a main use, so these inputs have to work.

Today every page goes into the PDF as JPEG. The exporter encodes the picture into a private temporary file, using a small class local to the exporter that calls mkstemps in TMPDIR, and hands that file to the PDF writer. That route suits 24-bit colour and 8-bit grey. It probably does not suit palette pictures, meaning 1 or 4 bits per pixel or an 8-bit palette with colours, because JPEG cannot store them as they are. A 1-bit scan sent through JPEG would also lose its sharp edges and grow larger than it needs to be.

I will split pages into two kinds. A 1-bit picture whose two palette entries are exactly black and white goes in as a bilevel CCITT image, which is lossless. It does not matter which entry is black, so I record whether bit value 1 means black, and the PDF has to reflect that. Any other palette picture is converted before the JPEG encoder sees it. If every palette entry is grey it becomes 8-bit grey, otherwise 24-bit colour. The conversion carries over DPI and JPEG quality. 24-bit pictures and 8-bit grey pictures still go straight to the encoder. I considered expanding black-and-white pages to grey JPEG as well, but that throws away the exactness scanners give us, and bilevel compression is both smaller and exact.

The temp-file class now has to serve the writer too, so it moves into a shared helper instead of staying private to the exporter. Bilevel data sits in libharu's memory until the document is written. For a long batch of scanned pages that adds up, so the writer should move each picture's stream into a private temporary file and read it back through libharu's callback reader. Each descriptor is closed once the reader reaches the end. All of these files must be removed when export finishes.

There are several edge cases. A BMP whose entry 0 is white is still black-and-white, just inverted. A two-colour 1-bit picture such as navy and sand is not black-and-white and must go through JPEG in its real colours. A 4-bit RLE BMP has to decode correctly and then be converted. A G4-compressed TIFF is a different file from the plain TIFF even though it shows the same pixels.

For the test, checking only the centre pixel of the page is too weak, so the test helper should return the whole rendered page, with the centre-pixel helper built on top of it. The test has one case per input: plain and G4 TIFF, a white-first 1-bit BMP, a coloured 1-bit PNG, an 8-bit palette BMP, and a hand-written 4-bit RLE BMP. The RLE file is built byte by byte with a 16-entry palette, the top four rows in one entry and the bottom four in another. The checkerboard has 8 by 8 blocks. The test samples every block at its centre with a tolerance of 12 per channel, which keeps clear of JPEG edge artefacts. For the RLE picture it samples just inside each half. It also checks that the PDF names /CCITTFaxDecode for bilevel pages and /DCTDecode for the rest, and that the page size matches the picture.

For bilevel cases the test goes further. It extracts the embedded image with pdfimages as a PBM, where 1 is black, and compares it byte for byte with the expected 64 by 48 pattern. That catches an inverted palette. Finally, the test checks that the temporary folder is empty, so neither the JPEG temporaries nor the spilled streams leak.